Updating a table in place is not careful enough. It overwrites the file, and keeps a backup, before the report goes out. If the report then fails, the file has changed but the exit status only says something went wrong. If another program writes the file between update's read and its write, that write is silently lost, and the backup may not hold what update read. The backup name is also fixed. Update should leave every file untouched unless it can finish. It should also accept `--backup[=CONTROL]` and `--suffix`, honouring `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` as cp, mv and install do.

Today `Update` writes first and reports afterwards. For an in-place run, `WriteOver` calls `BackUpFile` to copy the table to `BackupPathOf(path)`, which is the path with ".bak" appended, and then `WriteTo` encodes the changed records over the table. Only after that is `CommandOutput` opened and the diff report written. A report that cannot be opened or written returns `kExitBadData`, but the table has already been replaced and the backup already made. Nothing compares the table on disk with what was read, so the backup copies whatever is there at backup time. That may not be the bytes the changes were computed from.

I want to reverse the order. First I prepare everything under temporary names: a `PendingDataFile` for the new content and a `PendingBackup` for the copy. The backup gets a `ReadContent` holding the fingerprint of what was read, so it can flag `BackupFault::TableChanged` if the bytes it copies differ. Then the report goes out. Only after that, once `CompareWithRead` still says `Same`, do I commit the backup and then the data file. A failed report now leaves every file as it was, and I say so with a dedicated message, except on a dry run where nothing was being written. A table that changed or vanished since the read gets its own message and a bad-data exit. I could have kept `WriteTo` and just moved the report earlier, but then a report written before a failed write would describe a change that never happened. Splitting preparation from commit avoids both failure orders.

Backup naming moves out of the fixed ".bak" into a `BackupNaming` built from the options. Without `--backup`, only `--suffix` can change the default single backup. With `--backup` and no CONTROL, the control defaults to Existing, and `VERSION_CONTROL` is read if set and non-empty. An unrecognised value there is a usage error, with the suggestion `BackupControlNamed` offers. `SIMPLE_BACKUP_SUFFIX` applies only when `--suffix` is absent and `IsBackupSuffix` accepts it, so a suffix that would place the backup elsewhere or on the table itself is ignored. `BackupPathFor` can return nothing, probably for a "none"/"off" control, and then I report the update with a no-backup message. When the pending backup replaces an earlier backup file, I mention that before the usual in-place message.

Combining `--backup` or `--suffix` with `-o` is rejected as bad usage up front, since writing to another file keeps no backup. Failures to prepare the data file still use the cannot-write message with the shown name, and backup failures go through one `ComplainOfBackup` helper. For the `TableChanged` fault, that helper gives the changed-since-read message instead of a backup-failure reason. The `-o` path skips the since-read check and the backup, and just commits the written file after the report.

Other code shares this machinery. The editor's `SaveAs` should move to the same pending-file and pending-backup pattern with the loaded fingerprint. `ChangedOnDisk` becomes a `CompareWithRead` call. The fingerprinter has to work incrementally so the backup copy can be checked as it streams. The string table also needs the new messages, and the option parser needs `backup`, `backupControl` and `suffix`; both of those still need a look.

Tests should pin several behaviours:
- A report that fails to write leaves the table, and any earlier backup, byte-for-byte unchanged, exits with bad data, and prints the report-failed message.
- A table rewritten between read and commit exits with bad data and is not overwritten.
- The backup content equals what was read.
- `--backup` with `-o` is a usage error.
- A bad `VERSION_CONTROL` is a usage error with the suggestion; an empty one is ignored.
- A rejected `SIMPLE_BACKUP_SUFFIX` falls back to the default suffix.
- Numbered backups count up.
- The replaced-earlier message appears only when a backup file already existed.